The name tip and the name comparison each split a list entry into surname and given name in their own way, and they can disagree. An entry such as "张嘉禾(85分)" should split identically for both: at the page's surname when the name begins with it, otherwise by the usual full-name split.

Today ComparedEntries cuts each entry at its first '(' and trims it. It splits at the page surname when the name starts with it and is longer than it. Otherwise it falls back to CompareFullName. NameTipText has its own copy of the prefix rule, but it only trims the text and never drops a score suffix. So a scored entry probably gives the tip a wrong given name. I am moving the split into one shared SplitEntry, beside NameTipText, that returns an optional SplitName. ComparedEntries then calls CompareName on the parts, and NameTipText calls MeaningText on the given name. I prefer this to patching both copies, because two copies drift apart.

SplitEntry gets the bare name from NameOfEntry. I still need to confirm that it strips the score the same way the '(' cut did. It must also keep an entry without parentheses whole. The edge cases stay as before. An empty surname goes straight to SplitFullName. A name that only equals the surname is not split at the prefix, because the length check is strict. Before removing CompareFullName, I need to check that nothing else uses it and that SplitFullName plus CompareName gives the same result. Tests should cover a scored entry with the page surname, an empty surname, a name equal to the surname, and a name that does not split, which should yield no entry and no tip.